The search covers only five kinds of document, each reached by a single extension: txt, rtf, pdf, doc and xls. Users also keep Markdown, CSV and log files, modern Office and OpenDocument files, web pages and saved e-mails, and those are never searched today. Searching should include them.

The TAVELO_DOCUMENT_KINDS X-macro gives each kind a name, a number, a second value that is 1 for every entry, and an extension string. Today every entry holds exactly one extension, so plain-text notes saved as md, csv, tsv or log are skipped, and so are docx, xlsx, pptx, odt, ods, odp, html and eml. I am widening the Text entry to a space-separated list and adding WordXml, SheetXml, SlidesXml, OpenText, OpenSheet, OpenSlides, Html and Mail, numbered 6 to 13, the Office Open XML and OpenDocument ones with their template variants, the Office Open XML ones with their macro variants, and SlidesXml with its show variants. I am not making one entry per extension: a single kind shares one reader, and a list keeps that mapping in one place.

The space-separated strings only work if whatever reads the macro splits them on spaces. That code still needs a look, and so does any switch over the kinds and any readers the new kinds lack. The test corpus grows html, mail, docx, xlsx, pptx, odt, ods and odp lists. A test should show that the sought word is found in exactly the withWord documents for every new kind, and that extensions like md are matched as Text.